A build without a vendor server ships a default "Cloudmap Server" under a name reserved for examples. The cloud map downloader still tries that server and reports a failure every time. Instead it should not ask such a server at all and log one informational line saying why no cloud map is downloaded, as the update check already does.

Today `CloudMapDownloader::Start` cancels any running download, stores the base URL, resets the attempts and starts, whatever host the URL names. With the built-in default of a vendorless build, the request can never succeed. The run probably ends in an error such as "Failed to read cloudmap serverlist!", which is noise on every start. The update check already handles the same case. Its header declares `IsReservedExampleHost`, whose comment cites the reserved names of RFC 2606 and RFC 6761, and it logs `kNoUpdateServer` instead of failing. I don't want a second copy of that host test, so I move the declaration into a shared vendor_server header, include it from the updater header and from the downloader, and shorten the updater comment to point there.

In `Start`, after `Cancel()`, I check the host of the base URL. For a reserved example host I log at LOG_INFORMATION that no cloud map server is set, naming the URL, then call `Finish(false)` and return before touching `baseUrl_`, `attempts_` or `running_`. The test starts the downloader with `Settings().cloudmapServer`, so it follows the real default. It asserts that `failed` fires exactly once, that `Running()` is false, that the informational line is logged, and that the serverlist error is not.